Adding a text fails for many real files. If the file's path is longer than the library record holds, or contains a character the record's encoding cannot store, the Add window just refuses it, and the user has to rename or move the file by hand. Books cause the same trouble. Their title or annotation can carry such characters, so the program fills the fields itself and then refuses them. A long annotation is cut off abruptly, and the book's full title and annotation are lost. The window should offer to store such a file as a short-named copy in the library folder, and say so before storing. It should make the book's own details fit automatically, while still refusing characters the user types. The text manager should still show the full title and annotation.

Right now StoreTextEntry sends the path through program.StorablePath(pathEdit.text(), 50), which throws when the path is too long or holds a character outside cp1251. The user gets an error and has no way forward except renaming files outside the program. TakeTextFile has its own problem. It puts a book's "Title (Author)" into the title, or a word-cut title when that does not fit, and puts the first kMaxDescriptionLines lines of BreakDescription(annotation, 50) into the description. Then RequireCp1251 refuses anything the encoding lacks. So text the program wrote itself can be rejected, and the description loses its paragraph breaks and simply stops.

For the path, I want a visible choice, neither the old hard refusal nor a silent copy. A "Копировать в библиотеку" checkbox sits under the path field. Whenever the path changes it is set to whether the path fails to fit. PathFits just calls StorablePath and catches Error. A label under the description says what storing will do: the reason (too long, or which character is at fault) and the copy's stored path, taken from PlanLibraryCopy with program.StartDirectory and the resolved path. PathChanged holds a QSignalBlocker so that setting the box does not also fire the toggled handler, and the user's own toggle only refreshes the notice. The tab order goes path button, then box, then description. OpenForAdding and both branches of TakeTextFile also call PathChanged, even though textChanged fires when code sets the text as well.

Storing with the box checked refuses an empty path with a message that names the box. Without the box, the StorablePath error gains a hint about the box and the library folder name. The order matters. The copy is made first, so a failed copy changes nothing. Then ChangeTextLibrary runs, and if it throws, RemoveLibraryCopy takes the copy back before the exception is rethrown. MakeLibraryCopy gets program.SaveFault, probably so tests can make it fail.

For the book's own details, I run the title and annotation through FittedToCp1251 before they reach the fields. RequireCp1251 still checks whatever ends up there, so characters the user types are refused by name as before. A new AnnotationAsDescription keeps paragraphs, with an empty line between them, and adds whole paragraphs while BreakDescription stays within maxLines. For the paragraph that overflows, it binary-searches the number of its words that still fit with a trailing "…". If no word fits, it stops at the paragraphs already taken. The struct filled_ remembers the path and the values the program filled in, next to the originals.

SaveBookDetails writes the full title and annotation to program.Results, but only when three things hold: the path is unchanged, the user kept the filled value, and the record's version really differs from the original. For the annotation, "differs" means the original with its line breaks doubled is not equal to the description. If there is nothing to keep but earlier details exist for that path, they are cleared so a re-stored entry does not show stale text. The text manager reads these details for the tooltip and the description view, and the header's comments and members need updating to match.

Tests should pin these behaviours. A 51-character path turns the box on. Unchecking it yields the too-long error ending "под коротким именем.". A book's two annotation paragraphs appear separated by an empty line. A long single-paragraph annotation has no newline and ends in "слово…". It breaks into exactly kMaxDescriptionLines lines at width 50, and one more word would exceed that. Cases still worth adding are a failed copy, a rollback after a save fault, and details being stored and then cleared.